Layout constraints refer to the items they bind by plain pointer. If a view or layout guide is destroyed while a constraint still names it, the constraint keeps a dangling pointer. Constraints need a way to find out that an item is gone, so a new layout engine can safely hold them.

Today LayoutItem only hands out LayoutAnchor values that carry a raw `this`. Nothing tells a constraint that its item has been destroyed. A new LayoutEngine retains items and keys nodes by LayoutItem*, so constraints that outlive a view or guide become a real hazard. I want each item to own a shared_ptr that holds a pointer back to itself, and to hand out a weak_ptr to it. When the item dies, the shared_ptr goes with it and every weak_ptr expires. I prefer this to enable_shared_from_this because views are not necessarily owned by shared_ptr, and this scheme needs no change to how items are allocated. It costs one small allocation per item.

There is one edge case. A copied item would share the other item's `_self`, which points at the original. LayoutItem is probably not copied, but I should check that. The constraint code still has to be changed to store and check these weak references. A test should destroy an item and assert that its weak reference has expired, and also that the reference locks to the item while it is alive.